The viewer can only produce RenderMan output through the world's frame export, and there is no command-line way to turn that on, pick where the RIB goes, or choose ASCII or binary. Users want `--export`, `--rib` (a file, "|command" or "-") and `--binary`. When exporting, closing the window through the window manager should finish the RIB just as 'q' does, instead of leaving it unfinished. A renderer or file that fails at close time should end the program with status 1 rather than passing for success.

Today `quit()` checks `RiGetContext()`, calls `RiEnd()` if an output is open, and then always does `std::exit(0)`. So a RIB pipe whose command fails still looks like a clean run. Nothing in the viewer turns frame export on from the options. With GLUT's default behaviour, closing the window through the window manager probably ends the process inside GLUT, so `RiEnd` never runs and whatever was begun stays unfinished.

I want one place that finishes the output: `closeExport()`. It returns 0 when no context is open, because `RiEnd` with nothing open reports a severe nesting error and ends the process with -1. Otherwise it clears `RiLastError`, calls `RiEnd`, and returns 1 if the library reported anything. `quit()` becomes `std::exit(closeExport())`. For the window close, I ask freeglut to return from the main loop with `glutSetOption(GLUT_ACTION_ON_WINDOW_CLOSE, GLUT_ACTION_GLUTMAINLOOP_RETURNS)`, placed right after `glutInitDisplayMode`. Then `runViewer` can finish the output on its normal path after the loop. I could instead open the RIB eagerly at startup and hook the close event, but then the output would always open even if nothing is ever exported. Leaving `RiBegin` to the first export keeps no output at all when nothing is drawn, and it keeps `closeExport` a no-op there.

Setup goes into `prepareExport`. It copies `--rib` into a static `std::string` so that `exportTarget`, a raw pointer, stays valid until the first export begins the output. "-" maps to a null target, meaning standard output. The encoding is set with `RiOption("rib", "format", ...)`, which the library keeps for the later `RiBegin`. It also sets `exportsEachStep`, and `display` must then export once after each step. Splitting `buildWorld` out of `runViewer` lets a headless runner share the same setup.

The edge cases are these. Calling `closeExport` twice, or with nothing open, must return 0. The null standard-output target must survive. A pipe command that exits non-zero must give status 1 from both 'q' and the normal end of the loop, and the library's stderr report of the exit status must still appear. The export globals (`exportsEachStep`, `frameCounter`, `exportTarget`, and the library's format option) outlive a single test. So the tests need a small `resetExport` helper that restores the fresh-program values: false, -1, "blorp10.rib", ascii.

For the tests, the entry-sequence expectation gains the `glutSetOption` call; that needs the freeglut header for the constants. An export test runs scene 3 with `--export --rib <temp file>`. It checks that nothing is open right after startup. It then checks that nine displays match nine reference steps and leave `frameCounter` at 8. The file should begin with the RIB structure header and hold exactly two `FrameBegin` and two `FrameEnd`, since exports one and nine write frames, plus a `Display "blorp001.tif"`. A second close must also return 0.

A no-export test checks that displays leave `frameCounter` at -1 and open nothing. A table test covers the default, "-" and a binary pipe target. It confirms the target string, and checks the encoding by writing a polygon and seeing whether the ASCII float array appears. A death test checks that 'q' with a failing pipe exits with 1 and prints "exit status 3". It then calls `closeExport` directly and expects 1, that report on stderr, and no open context afterwards. A `TempFile`/`readFile` capture helper is needed for reading the output back.